The installer breaks on folders that need administrator rights, such as Program Files. It just says it failed, with no way to get those rights. It also copies everything that lies beside it, not just the package. Uninstall deletes the whole chosen folder, so it can take the user's own files with it. Reinstalling over a running copy fails with a vague message. The wanted behaviour: ask for administrator rights only when they are needed. If they are refused, nothing changes. The program still starts with the user's own rights. Only what was installed is removed. The installer reports success or failure through its exit code.

Right now InstallButtonClick disables the button and calls Install or Uninstall directly, with whatever rights the process has. Install calls CopyDeleteDirectory on the installer's whole folder, so anything the user dropped beside Install.exe goes along. The destination and the start menu folder are both named after the source folder's last component, not after ProgramName. Uninstall calls DeleteDirectoryNoErrors on the chosen folder, which wipes everything in it. In a protected folder the copy simply fails and the user sees the generic message about write rights. Close always posts a quit code of 0, so whoever starts the installer cannot tell what happened.

For rights, I will not make the whole installer run elevated. If I did, the program it starts at the end would inherit administrator rights, and every user would get a prompt even for a folder in their profile. Instead, RunElevatedWhenNeeded checks whether the target folder and the uninstall registry entry are writable. It restarts elevated only when ShouldRestartElevated says so. That check also takes the restart flag, so an elevated copy never asks again. The elevated copy gets the parent's process id and the chosen folder. In Prepare it fills in the folder and posts a click on the install button, so it carries on where the user left off. The parent waits for it and reads its exit code. If the code is 0 and this was an install, the parent starts the program itself, with the user's rights. That is also why Install returns before RunFile when it is the restarted copy.

The outcomes need care. If the user declines elevation but the folder itself is writable, only the uninstall entry is lost, so I go ahead normally. If the folder is not writable, I warn and re-enable the button, so the user can pick another folder. If the elevated copy cannot be started at all, I try with the rights at hand and let failures be reported as usual. Because the restarted copy clicks the button by a posted message, InstallButtonClick now returns early when the button is already disabled. That stops a second click from running the work twice.

For files, Install copies only PackageEntries through CopyPackageFiles. Uninstall deletes only InstalledEntries plus ProgramDataEntries, with duplicates merged, and DeleteNamedEntries removes the folder only if it ends up empty. The start menu shortcuts are deleted by name too. Before copying, IsFileInUse on the target exe catches a running program, so a refused reinstall changes nothing. If the rename of Install.exe still fails, I delete the stray Install.exe unless the destination is the source folder. I then raise the running-program message if that was the cause. When the uninstaller runs from inside the folder it removes, its own file is removed once it exits. If it is an elevated restart, that also waits for the parent process.

Close now posts ExitCode(), which is probably built from WorkDone. I still need to check how it maps the success, failure and cancel paths. The header needs TElevationStep, RunElevatedWhenNeeded, StartInstalledProgram, ElevatedRestart, WorkDone and ExitCode. The uninstall registry module gains CanWriteUninstallRegistry. StartInstalledProgram reuses the "TInstallForm::Install" trace name, which I may want to tidy.

The tests can declare folders unwritable through MURALOTROPE_TEST_UNWRITABLE_FOLDERS, which the write-access check probably reads. They should pin down several things. Declining elevation for an unwritable folder leaves the destination untouched. An unrelated file beside the installer is not copied. An unrelated file in the install folder survives uninstall, along with the folder. Reinstalling over a running program is refused before anything is copied.